The EAGLE library linter misreads ordinary files. It only understands attributes written in one fixed order, such as name before symbol on a gate, or gate, pin, pad on a connect. A self-closing symbol is not read correctly. Connect pads are checked against every SMD pad in the whole library, so through-hole pads and multi-pad connects like pad="2 3" cause false warnings, while a pad from the wrong package passes. A device that names a package but has no connects, which EAGLE writes by leaving out <connects> entirely, is not flagged. Fusion rejects such parts, so the lint results need to be correct.

Today every element is found with a regex that spells out the attributes in one exact order. The symbol pattern wants `<symbol name="…">` with nothing else in the start tag, and `symbol_facts` slices the name and body by fixed offsets from that shape. Pins need `name` as their first attribute. Gates need `name` followed by `symbol`. Connects need `gate`, `pin`, `pad` in that order and closed with `/>`. Values are then read by position with `quoted_value`. A valid library with its attributes in a different order, or with extra ones, slips past these checks. A self-closing `<symbol …/>` does not fit the pattern at all.

The pad check is coarser still. `smd_pattern` collects the names of all `<smd>` pads in the document into one set. `connect_pad_pattern` then takes the last quoted value of each connect and looks it up in that set. Through-hole `<pad>` elements are never collected, and if a library has no SMD pads at all the check is skipped. A connect naming a pad from some other package passes, because the set is library-wide. A connect that ties several pads to one pin, such as "2 3", is looked up as one name and warned about wrongly.

My plan is to read every start tag by attribute name with `tag_attribute` and `tag_attribute_or`, and walk devices with `next_element` from xml_tag.hpp. Element matches become `<name\s[^>]*>`. For symbols and packages the pattern stops at `/>` or runs lazily to the matching close tag, so a self-closing element ends at its own tag instead of swallowing the next one. The name comes from the start tag, and the body is empty unless the match ends in `</symbol>`.

For pads, I will gather `NamedPads` per package, covering both `smd` and `pad` elements, in the first round alongside the symbols. A later package with the same name replaces an earlier one. The pad check then moves into `deviceset_findings`. For each device with a non-empty `package` attribute, its connects are compared against that package's pads, and the pad list is split on whitespace. If the document does not hold the package, there is nothing to compare against, and the device is skipped. The separate connect-pad scan and `add_all` go away. `deviceset_findings` now returns pin findings, pad findings, and a `device_without_connects` flag. To keep the fixed rule order, I emit every group's pin findings (rules 9–10) first, then every group's pad findings (rule 11).

For empty connects, EAGLE leaves out an empty `<connects>` entirely. So a device that places a package but contains no `<connect>` sets the flag. I fold that into `DocumentFacts` after the second round, and the "empty-connects" rule tests it along with the two needles. The needles for the empty packages and connects pairs currently need an exact byte match with `starts_with`. I will route them through `empty_pair_at` using the open part of the needle and the close tag, so the two-line form EAGLE writes is still found, probably with more room for spacing. The section rules are evaluated after the flag is stored, so that ordering matters.

Tests should cover the following:
- gates, pins and connects with attributes in an unusual order;
- a self-closing symbol followed by a full one, with the second one's pins still checked;
- a connect with pad="2 3" where both pads exist, giving no warning;
- a through-hole-only package, now checked;
- a pad that exists only in a different package, now warned;
- a device with a package and no connects, giving the empty-connects error;
- a device with no package attribute, which is left alone;
- a connect pad whose package the document does not define, raising nothing;
- the rule-9/10 findings still listed before rule-11 findings, across several device sets.